Enumeration type descriptors are built from a separately written list of names. Nothing ties the length of that list to the number of enumerators. If someone adds or removes an enumerator without updating the names, it compiles silently, and the streaming and RTTI code then works from the wrong names. Such a mismatch should instead fail the build.

Right now kUDBtnTypeType and kUDOrientationType are built by calling EnumerationType with only a type name and the kUDBtnTypeNames or kUDOrientationNames array. The enum declarations and the name arrays are separate lists. If one grows and the other does not, nothing complains. The same pattern recurs for TAlign, TAnchorKind, TFontStyle, TPenStyle, TOpenOption and others, so the fix has to be uniform. Each enum gets a trailing count enumerator, kUDBtnTypeCount and kUDOrientationCount here. That count is passed as an explicit template argument to EnumerationType, which can then check at compile time that the array length matches. Because every descriptor is constexpr, a mismatch becomes a hard compile error, not a runtime check.

The trailing sentinel takes the next ordinal, so it must never count as a real value. Set types like TFontStyles and TAnchors use bit positions only for the listed names, so they are probably unaffected, but I should look at any code that iterates or switches over these enums. EnumerationType itself, presumably in classes/TypeInfo.h, needs the count template parameter and a static_assert or constexpr check. A good test is a compile-time assertion that a deliberately mismatched array is rejected, plus checks that the existing name lookups still round-trip.